The system configuration tests are longer and more brittle than they need to be. Each fixture captures console output through gtest internals by hand. The device-type check's whole expression is copied into the test, so any new device type breaks it. Overlapping cases sit in separate tests: the unknown device type and the missing machine information, the missing base style and the missing diversity document. The scheme count needs its own parameterised suite. I want the same behaviour covered in a shorter file that uses the helpers shared with the other style tests, and that checks only the parts of long reports that matter.

At present each `init` call wraps `initSysConf` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The other style test files do the same thing. The shared support header is gaining a `printedBy` helper that takes a callable and returns what it printed, and that header now pulls in gtest itself. So this file can drop its own gtest include, replace `using styletest::assertionLine` with `using namespace styletest`, and capture through that helper. `init` then sets a local `nResult`, starting at -1, inside the lambda and returns it. Before every run it still calls `uinitSysConf`, which is why several inits can safely share one test.

The biggest source of brittleness is `kDeviceTypeText`. It is a verbatim copy of the entire `||` chain of `DeviceType::` comparisons, and it only matches when the source expression is word-for-word identical. I am replacing it with two ends. `kDeviceTypeHead` is the opening comparisons up to `DeviceType::FACE_DETECT`. `kDeviceTypeTail` runs from `THERMAL_IPDOME` to `DOMECORE_THERMAL_DEVICE`. The head still shows that the check was reported, and the tail shows the report reached the end of the expression on the console. The error-log assertions keep their intent, the first now searching for the head: the log should hold the head but not `DOMECORE_THERMAL_DEVICE`, because that report is cut to its buffer. I check the head with a plain search. The tail and the other expressions go through the shared `reports` check, which probably wraps the assertion-line matching that `assertionLine` did before. I still need to confirm what exactly it matches.

Several tests overlap. The missing-machine-information test and the unknown-device-type test both end on the dome files. I am folding them into one test. It first runs `init(1)` before anything has written machineinfo.ini, and expects the `parseMachineInfo` report, the device-type report and `Style_dome` as the first tab. It then writes device type 2 and expects the full dome pair and `nDeviceType` of 2. In the same way, the missing base style and the missing diversity document become one test. After `Style.xml` is removed for type 1, it switches to type 4 and removes `StyleDiversity_dome.xml`. The dome base is still on disk, so the second half sees only `Style_dome` and the diversity report, and the earlier removal does not interfere.

The scheme-count suite is a parameterised class with its own struct and instantiation. I am replacing it with a single test that loops over pairs of detail text and count. The cases keep the existing expectations: 6, 4, 0 for "=0", 0 for "x", the malformed and out-of-range forms falling back to 4, and 16 accepted. Looping loses the per-parameter test names, so I stream the detail text into each failure message to tell the cases apart. I am keeping the style-choice suite parameterised, because its cases are already tabular.

The rest is tidying with the shared `Strings` typedef. The SetUp loop now takes a `std::string` name and builds the diversity name with `substr(5)`, which avoids the old pointer arithmetic on `szName + 5`. `ChoiceCase` packs its two ints into one declaration. The expected tab vectors use `Strings` and the unqualified `tabs`.

The tests should still pin down the following. Each device type and channel picks its base and diversity pair without printing any assertion-failure line. An unknown or missing type is reported in full on the console but cut in the error log, and it falls back to dome. Module texts are copied and cut to their fields. The scheme count parses as before. Missing style documents are reported while the merge file is still written. Uninit frees the owned texts once.